varkel-check accepts any positive number for --bit-tolerance, including values far too small or too large to make sense. The option should accept only a sensible range, from 0.01 to 50, and the error message should say so when the value is bad.

Right now the option parser for --bit-tolerance only checks that the value is a positive number. When it fails, it prints "option --bit-tolerance takes a positive number, not 'x'". A tolerance that is tiny or huge passes that check, even though it can't be what anyone meant. So I want to tighten the check to a closed range of 0.01 to 50. The message then needs to state that range instead of "positive number", so a user who passes a bad value sees what is allowed.

In this test I only update the expected line for the unparsable case 'x'. It stays one line, exit code two, and nothing is written, same as the other unreadable-capture cases in the table. The parser itself lives elsewhere and probably needs its bounds and message text changed to match. I should also add cases just outside each bound, like 0.009 and 50.1, and check that 0.01 and 50 themselves are accepted, so the inclusive ends are pinned down.